The sources are formatted by hand, and it shows. Trailing comments line up at different columns from one struct to the next. Access specifiers sit flush left in one place and indented elsewhere. Long declarations and stream chains wrap at whatever width the last editor chose, and include order is not consistent. Every small edit risks re-wrapping neighbouring lines, which buries real changes in whitespace noise. I want the whole tree in a single mechanical style that a formatter can check, with no change in behaviour or output, so later diffs show only real edits.

This header declares the plain data structs of the comparison: Sample, Term, Stat, Row, Report, PublishedCheck and ApparentReport. Nothing in them is wrong as code. The problem is layout. The trailing comments are aligned by hand, with slightly different padding in each struct. In Sample they sit a column further right than the longest member needs. Stat has its private specifier flush with the struct keyword. Some neighbouring comments carry one space before the slashes, others two or three. Other files in the project show the same drift: parameter lists and stream chains wrapped short, a one-line function body spread over three lines, an include of the project header placed above the standard one.

The cause is that no formatter governs the tree, so each edit brings its own idea of alignment. The fix is to run one formatter over every file and accept whatever it produces. Touching up a few lines by hand would not solve it, because hand alignment is exactly what drifted in the first place. I am also not inventing a house style. I pick the settings the tool supports and let it rewrite everything in one pass, so there is a single whitespace-only change to skip in history rather than many small ones.

For this header, that means the trailing comments in each block drop to at least two spaces before the slashes. Stat's private specifier gets a small indent inside the struct. The Row, Report, PublishedCheck and ApparentReport comments get the same treatment. The other files get the wider wrapping and the reordered includes. No token other than whitespace changes anywhere.

There is one spot I need to check by eye. Term has a comment that runs across two lines, "UT found (its year +" then "iyadd)", and that depends on the mon/day/hour line and the iyadd line staying aligned with each other. After formatting, year, lon and jd_ut join that long column. The err and err_dt comments stay close to their code instead, probably because pushing them out to that column would overrun the line limit. The result looks a little uneven, but the split comment still reads correctly, and I will not hand-adjust it. Any manual tweak would be undone on the next formatting run. If it bothers a reader, the wording of the comments can change later.

Beyond this header, the formatter's configuration has to be committed alongside the formatted sources so that anyone re-running it reaches the same result. The include reordering in the aberration source needs a build to confirm that it still compiles without depending on the old order. Any documentation block that the validation tool rewrites is produced by code, so the generated text stays the same. Only the layout of the source that writes it changes.

As for testing, the point is that nothing moves. The project should build with the same warnings. The existing tests and the validation run should produce the same CSVs and summary tables, and the documentation check should pass against the unchanged documentation. Running the formatter in check mode over the tree afterwards should report no differences. That last check is worth keeping, so the style does not drift again.